Paths for the direct service arrive already percent-decoded, but today anything holding a space, a "%" or a non-ASCII letter is refused as a bad URL before any traffic. That breaks requests for files and projects whose names contain such characters, like "my report 100%" or "café". These paths should go through. Their path part should be encoded on the wire so the service gets back the original text, and the query should be sent as written. Control characters, DEL, invalid UTF-8 and the existing "#", "\", ".." and prefix rules must still be refused.

Right now `isRequestLineSafe` rejects every byte at or below 0x20 and every byte from 0x7f up. Both `checkServicePath` and the workspace transport's admission step use it. The two exchange paths then build the URL by gluing "https://", the service host and the raw path together, and hand the result to `URL::parse`. Routes come in decoded, so that test is wrong for them. A space or "é" is legitimate decoded text, and a literal "%" would be read by the parser as the start of an escape and not as the character it is.

I'll swap that test for a text check: no control characters below 0x20, no DEL, and the whole thing valid UTF-8 via `isValidUTF8`. Anything that could split a request line or a header is still refused. Space and non-ASCII letters pass. Loosening the old check to allow those bytes and still concatenating would not be enough, because "%" and spaces would still reach the parser unencoded. So I'll add one helper that builds the service URL. It splits the path at the first "?", percent-encodes the part before it with `CharacterSet::urlPathAllowed`, and appends the query exactly as written. If encoding fails or the result doesn't parse, it throws badURL. Both the request exchange and the synthesised response in the envelope transport should call this helper instead of each parsing the concatenation on its own, so the two stay in agreement.

There are some edge cases. A truncated sequence like "caf\xc3" has to be refused. A query with a raw space, such as "/v1/a?q=a b", isn't encoded, so it should fail to parse and come back as badURL. "/v1/x?q=.." is still caught by the ".." rule. The doc comments on both checks and at the admission site need to say that paths are decoded text now.

For tests, the refused list gains DEL, truncated UTF-8 and a query with a raw space, and drops "/v1/a b". On the request side, a path like "files/my report 100%/café" with query "?q=a%20b&x=%25" should give an absolute string with "%20", "%25" and "%C3%A9" in the path and the query left untouched. Its `path()` should decode back to the original text. Admission should let the same kind of path through to the next error, "Direct connection is not ready.", and not badURL.